Dictionary lookups have a few rough edges. Chinese entries can show fewer senses than the limit allows, because senses that read alike across CC-CEDICT entries still count toward the cap before they are merged away. English entries don't list bound forms (used only inside words) after a word's standalone senses within each class, the way Chinese entries already do. Very long selected text is still searched in the index even though it cannot match any key. The goal is to fill entries up to the sense limit, order bound forms consistently in both directions, and turn away over-long input at once.

Today `ChineseWordEntry` copies each reading's senses, stable-partitions them so bound forms come after standalone senses, and trims the list to `kMostSenses - shown`. Only then does it shorten each sense and erase senses that read alike. Because the cap is applied before duplicates are removed, a reading whose senses collapse during that check ends up below its share, and `shown` counts fewer senses than it could. The fix is to trim and skip empty readings after shortening and deduplication, so that the cap counts only senses that will actually appear.

The bound-form ordering currently lives only in the Chinese path. `EnglishWordEntry` passes its renderings straight to `GroupedLines`, so English entries never get that ordering. Rather than copy the partition into the English path, I'll move it into `GroupedLines`, which both paths already use to group lines by class. It will take its senses by value and stable-partition them before collecting classes. A stable partition keeps the relative order inside each half. Classes still follow the order of their first sense in the partitioned list, and within a class the standalone senses come first, then the bound ones. That matches what the comment above the function will say. Copying the vector is cheap at these sizes.

Next, the input length. The index cannot hold keys longer than `format::kMaxKeyBytes`, so a trimmed query longer than that can never match. `ChineseWordEntry` will return `std::nullopt` before running `AllHan` or reading the index. `EnglishWordEntry` will do the same check on the trimmed text before lowercasing, splitting into words and building keys. This matters most when a user selects a whole paragraph, which today goes through the full key-building work.

There is also a naming problem in `EnglishWordEntry`. The function already has a `std::string word` that accumulates letters while splitting. Inside the later loop, the `const bool word` that records whether any rendering is something other than a name shadows it. I'll rename the bool to `aWord` so the two no longer clash. Nothing about that check changes: an entry with a non-name rendering is returned at once, otherwise the first name-only entry is kept as a fallback.

Tests should check that a Chinese word with duplicated senses across entries shows up to the sense limit after merging. They should check that an English entry whose renderings mix bound and standalone senses in one class lists the standalone ones first, with class order unchanged. Both lookups should return nothing for input just over `kMaxKeyBytes`, while input exactly at the limit is still looked up. A case where the sense limit runs out partway through a later reading should show that reading is trimmed and any following readings are skipped.